Private data members across the codebase are written in two styles. Some carry a trailing underscore (impl_ in HttpClient, fd_ in uniqueFd, node_ in Error) and others do not. The project wants one consistent naming convention: plain names with no trailing underscore. That makes the code read uniformly and keeps new code from copying the old suffix. This is a pure rename, and no behaviour should change.

HttpClient keeps its pimpl in a private std::unique_ptr<Impl> named impl_. The constructor builds it with make_unique after globalInit(). Do() goes through it for several things: acquiring and releasing pooled connections, configuring the easy handle, and checking expiry and the next poll wait in its loop. The other files changing with this show the same move elsewhere. Error's node_ becomes node, and uniqueFd's fd_ becomes fd. So this is a project-wide drop of the trailing-underscore suffix, not something specific to HTTP.

Here I rename the member in the header declaration and then every use in this file. That covers the constructor, pool.acquire, configure, expired, nextWait and pool.release. Renaming risks shadowing, where a parameter or local ends up with the same name as the member. In uniqueFd::reset the parameter fd would collide, which is why it becomes replacement there. Error's constructor keeps its parameter named node, and the initializer node(std::move(node)) still works, because the member name in a mem-initializer is looked up in class scope. In HttpClient, neither Do() nor the constructor declares anything called impl. Still, I should probably grep the whole file, including Impl's own methods, for any local or parameter named impl that would now hide the member.

Nothing about behaviour changes, so no new test is needed. What matters is that the full build compiles with no leftover impl_ references anywhere, and that the existing HttpClient tests still pass unchanged.